The plugin processor now drives the analysis and feedback stages itself and exposes scheduling values and published pitch through a scatter of one-off getters. The engine work is being moved behind one engine object that the processor owns. This test's render checksum has to keep working against that layout and must not carry a private copy of the checksum helper.

This test renders through the processor and builds two FNV-1a checksums, one over the output samples and one over the analysis values per block. The checksum is a local struct in the anonymous namespace, with word and float overloads. The analysis side reads the processor's getPublishedPitchHz, isPublishedPitchValid and getPublishedPitchConfidence. Those getters are going away. The processor now owns a FeedbackEngine and offers getEngine() in place of those getters, whose getPublishedPitch() returns an object with hz, valid and confidence. So I read those three fields through the engine, in the same order as before. Otherwise the checksum stream changes and any stored reference values stop matching. engineState is still read from the processor.

I am also moving the Checksum struct into a shared support header, support/Checksum.h. Other tools are probably hashing renders too, and one definition keeps their values comparable. The shared version must keep the same offset basis, prime and byte order, and it needs both add overloads, since bool-to-1u and float bits both feed it. I should check whether cstring is still used here once memcpy moves out. The test should pin that the checksums stay the same as before the move.